Velnor can load a DSP core only from a DFG file. Users who have their data-flow graphs as Graphviz DOT files want to import them from the command line and from the GUI. An imported core must be refused for exactly the same reasons, and with the same messages, as the DSP core loader would refuse the DFG file the import produces.

Today the checks on a DFG listing sit inside the anonymous-namespace read_checked_dfg, after the read_failed check. If the operation count is above operation_limit, it refuses with DspCoreTooLarge and a message naming the file, the count and the limit. If find_dfg_fault reports a fault, it refuses with DspCoreFile as "<name> line N: reason". A DOT importer needs these same refusals. Copying the two checks would let the messages and their order drift apart, so I am moving them into a public check_dfg_listing(name, listing, operation_limit) that the loader calls. The header then has to include the DfgListing declaration.

The order has to stay as it is: the size check runs first, and it runs before find_dfg_fault, so an oversized listing reports DspCoreTooLarge even if it also has faults. The loader keeps its read_failed refusal ahead of both checks. A test should check that a listing over the limit, one with a fault, and a clean one give the same refusals when checked directly as when loaded from a file. It should also pin the message text.